Options that are parsed from the user's statements get changed while a step runs. When a group has no free parameters, the fit method is switched to "given" in the stored options. When the fit is a regression, the data-points page flag is forced on. Later groups, and the defaults that an inset builds, then see the changed value instead of what the user asked for. Parsed options should stay exactly as written. Each group's fit, inset and plot should act on the user's choices plus any run-time adjustment that applies to it alone.

The inset builder takes its values from two option records that also hold the parsed statement, s->opts and s->popt. vyxins reads s->opts.fitmethod and copies the default header from s->opts.defhdr. defaultitems reads s->opts.thrflags[TH_GIVEN] to decide whether the threshold row appears. It reads s->popt.pflags.noconf and nofitline to blank the confidence and fit rows, and the first five items when there is no fit line. Elsewhere the same records are written during the run. vyxdfit sets s->opts.fitmethod to FIT_GIVEN when s->fit.npar.free is zero. vyxrog sets s->popt.pageflags.data to 1 for FIT_REGRESSION. probphantom resets s->popt.axlim to DBL_MAX and -DBL_MAX. Because the parsed options and the working values share one place, a change made for one group carries over into the next. The inset then labels a later group's fit with a method the user never chose.

I want a working record, s->work, that holds the values a step is allowed to change: fitmethod, thrflags, defhdr, noconf, nofitline, pageflags, axopt, axlim, refs and tblflags. Every reader and writer of those values should use it, and s->opts and s->popt stay read-only after parsing. In this file that means the inset path reads fitmethod, thrflags, defhdr, noconf and nofitline from s->work. The flags that nothing changes at run time, ismcf and fmcombine in s->popt.pflags, and rspkind in s->inwork, stay where they are. The other option would be to save and restore the mutated fields around each group. That is fragile, because every new writer would need its own restore, and an early return on stepend would skip it.

There is an edge case with order. vyxins takes method once at entry and passes it to defaultitems, so it must see the value vyxdfit left for the same group. That works only if the copy is refreshed from the parsed options at the start of each group, or each step. Where s->work gets seeded still needs a look. If it is seeded only once per step, the FIT_GIVEN fallback would still leak across BY groups, and the fix would fall short of what the task asks. The default header copy keeps its 40-character cap through std::min. Only the source record changes.

Every reader of these fields has to move in the same change, or readers and writers will drift apart. That includes vyxdfit, backtransform, vyxrog, srefphantom, probphantom and the least-squares tests, which set fitmethod and TF_LAGRANGE directly. The code that fills these fields from the parsed statement also has to be found. The fields then need removing from opts and popt, so the compiler reports any use I miss.

A test should fit two groups in one step, the first with every parameter held and the second free under MLE. It should check that the second group's inset and confidence limits reflect MLE, and that s->opts.fitmethod is unchanged afterwards. A second test should run a regression plot and confirm that the user's data-points setting is still as written when the step ends.